Looking up a layout's compiled form is on the hot path of every formatting call, and it costs more than it should. Almost all calls pass a layout text the program already used, which should come down to a few comparisons. Today that quick case still pays for the full lookup machinery around it: per-thread setup checks and a larger function body. The quick case should cost as little as possible. What each call returns must not change: the same compiled form for the same text, even when a buffer is reused with different content.

Today `compiled` does everything in one function. It holds two function-local `thread_local` objects: the `unordered_map` cache keyed by layout text, and a 64-entry `std::array<Recent, 64>`. It hashes the layout's address and length by a multiplication to pick a slot in that array. When the slot's data pointer, size and stored text all match, it returns the remembered `Program`. Otherwise it finds or compiles the layout in the map and refills the slot. The quick check is cheap in itself, but it shares a body with the map lookup, the compile, the eviction and the string construction.

The cost comes from two places. First, a function-local `thread_local` of class type can bring a guard or TLS-wrapper call on each access, even for a constant-initializable array. Second, the slow path inflates the function: more registers to save, a bigger frame and a larger body to inline. I want the array at namespace scope, declared `thread_local constinit`. `constinit` makes the compiler prove the array needs no dynamic initialization, so reaching it is a plain thread-local address with no guard. The map stays function-local and moves into a separate `[[gnu::noinline]]` function that takes the chosen slot by reference. Its dynamic initialization and destructor registration then stay off the quick path. I considered making the map namespace-scope as well, but then every thread would construct it on first use of anything in that TLS block, whether or not it formats. Keeping it lazy inside the slow function is the better trade.

`Recent` and `TextHash` move into the anonymous namespace next to the new helper. `compiled` itself stays in `kalv::report::detail` with its signature unchanged, so callers are unaffected. The slot-selection arithmetic and its `static_assert` on a power-of-two size move along unchanged.

One thing needs a careful look. `Recent::key` views the text owned by a map entry. The eviction branch that stops run-time layouts growing the cache without end probably clears the recent slots too; otherwise those views would dangle. With the array moved to namespace scope, I must check that this code still refers to the same `recent` array. The match test has to keep comparing text, `r.key == layout`, and not just pointer and size. A reused buffer holding a new layout at the same address and length must not get the old program back.

Tests should pin down the behaviour, not the timing. Calling twice with the same text returns the same `Program` reference. Equal text at two addresses yields equal results. Overwriting a buffer in place with a different layout of equal length yields the new layout's program. Pushing past the cache bound still gives correct results afterwards.